The test helper that plays a colleague's copy of the program on a shared course file can only add one subject before saving. Any test that needs the other copy to make a different or larger edit has to re-create the whole child-process setup inline, as the test that adds 300 subjects does. The other copy should be able to make any edits a test asks for, while existing callers keep working.

Today `AnotherCopy` runs in a child process. There it builds a `CCourseDoc` with a quiet `ScriptedHost`, points `g_pCourseDoc` at it and opens the file. Only when it is given a `jgSubjectInfo` does it call `AddSubjectInfo` and then `SaveCourseFile`, and it closes unless opening or saving has failed. It returns "" or a short message such as "not opened". The test in `AColleaguesSaveIsKnownWithoutReadingTheWholeFile` needs 300 subjects added in one save, so it copies that whole setup into its own `RunInChild` lambda and has to include child_process.h for it.

I'll move the body into a general helper that takes a `std::function<void(CCourseDoc&)>`. When that function is empty, the helper just opens and closes the file, as `AnotherCopy` does with no subject. Otherwise it runs the edit, saves and then closes. `AnotherCopy` stays as a thin wrapper, so its callers and its optional-subject default do not change. The lambda captures `subject` by reference, which holds up because the child runs before the call returns. The 300-subject test then calls the new helper, and its `RunInChild` include can probably go. The test should still check that the file grows and that the read stays small.